On the quarantine screen, moving the last quarantined product to the Trash empties the table, and the keyboard focus falls off the screen because nothing there can take it. The focus should stay on the screen, and whatever holds it should show that it does. Otherwise a keyboard user loses their place.

Today PluginTableBase turns its view's focus policy to Qt::NoFocus when the shown model has no rows, so Tab passes an empty table by. The side effect is that FocusKeeper::place finds no tab stop near the rebuilt part once the last row goes. It falls through to nothing, and the focus leaves the screen. I keep Tab skipping the empty table and switch the empty policy to Qt::ClickFocus, so the view can still take the focus when it is given it. FocusKeeper then gets a last fallback: the nearest control in scope that is visible, enabled, accepts click focus and has no focus proxy. It only runs after the tab-stop search fails. An empty view has no row to outline, so the focus would be invisible. I override paintEvent to draw an accent rounded edge when the view has focus and no rows. I also call update() on the box whenever the view gains or loses focus or its rows change.

For tests, I'll do a unit test that grabs the empty table's image before and after giving its view the focus. It should assert that the view has the focus and that the two images differ. I'll add an end-to-end test that trashes the last quarantined product with the keyboard and checks that the focused widget is visible and inside quarantineView.